When the mouse is unplugged while the keyboard stays connected, the keyboard stops showing its changes. Its monitor loses its permission when the mouse's monitor ends, and the keyboard's next report is dropped without being posted. The keyboard only recovers when a later device arrival runs a discovery pass and switches it into notification mode a second time, which in turn leaves two leave-notification-mode frames at close. A device that is still plugged in should keep reporting through another device's unplug, with no gap and no second switch. The end-to-end test should expect that behaviour.

The integration test currently encodes the faulty behaviour as if it were intended. After `devices.mouseLink.reset()` and the quiet period, it sends a keyboard report and expects nothing to be posted. Its comment says the keyboard's monitor ends at that report, unposted. On the replug it then waits for both "monitor Keyboard" and "monitor Mouse" lines from the arrival's discovery pass. At close it expects "leave " plus the keyboard path twice and two leave frames in the keyboard's feature log, "once per pass that switched it". So the test treats losing a keyboard report, and re-switching the keyboard, as correct.

The cause lies in how the mouse's monitor ends. It empties the keyboard monitor's slot along with its own, so the keyboard's monitor has lost its footing before any report arrives. The program's fix lives elsewhere. The main window notices the emptied slot and gives the keyboard a new monitor at once, logged as "monitor Keyboard <path> (again)". I still need to check that the program emits exactly that text, since the test will wait on it with `LineWith`. One alternative is to leave the replacement to the next discovery pass, but then the keyboard stays silent for as long as no device arrives, and that silence is the complaint. Replacing the monitor immediately keeps the connected device live.

For the test, the unplug step has to wait for the "(again)" line within `kEventTimeout` and check it. The same keyboard report then expects "1025 wParam=2 lParam=0" to be posted. On the replug, the pass should find the keyboard and the ES2862 mouse already watched, so only the replugged mouse gets a monitor and its enter command. I will take the program's lines after arrival and count "monitor Keyboard " from `from` onward. That count must be zero, so that a pass which redundantly re-monitors the keyboard fails the test. The total of "monitor " lines stays at five, but the breakdown changes: three initial monitors, the keyboard's replacement and the mouse's. The ES2862 monitor is still not doubled, and the message needs rewording to say so.

The expected posted messages also grow. After `expectedSoFar` come the new "1025 wParam=2 lParam=0", then the existing "1025 wParam=4 lParam=0" and "1026 wParam=2 lParam=0". The check that each report is posted exactly once then also catches a replacement that double-posts. The mouse's enter-frame count after replug stays at one.

At close, the keyboard should have been switched by the first pass only. The replacement monitor evidently does not send an enter frame, because the leave count drops to one "leave " line for the keyboard path. The keyboard feature log should hold exactly one leave frame after `keyboardTraffic` and nothing else. That pins down that the replacement neither re-enters notification mode nor sends an extra leave. The first mouse's "leave failed" expectation for its stale path stays as it is.

Edge cases the test should cover: the replacement must come without any arrival, or else the test would pass only by accident of the replug. The count of "monitor Keyboard " after the pass must be bounded to lines from `from`, so the earlier "(again)" line is not counted. And the program must still be running after both the unplug and the replacement, which the surrounding `Check(program.Running(), …)` calls already assert.